The child window's repaint hook posts its repaint request to the GUI thread by hand. It manages floating-point traps itself and calls Qt's queued invocation directly. Other code already queues GUI work through a shared helper. This path should go through the same mechanism, keep the rule that the request is dropped once the window is gone, and keep the one-pending-repaint coalescing.

Today the `surface_.changed` callback flips `repaintPending_`. On the first flag it sets up a `FloatingPointTrapsSuspended` guard and then calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. Because `this` is the context, the lambda is dropped if the window has been destroyed before it runs. The gui_thread header already offers `postToGui(std::function)` for fire-and-forget work, but it has no context object, so the queued call would not die with the window.

I'll add a `postToGui(QObject* context, task)` overload next to it, forward-declaring `QObject` in the header. This file then swaps the trap guard and invokeMethod for that call, and the `fp_traps.h` include gives way to `gui_thread.h`. The overload probably needs to suspend traps itself, as this site did. That needs a look in its implementation, along with whether it keeps same-thread ordering. Tests should check that the task is skipped after the context is deleted, and that many `changed` calls queue only one repaint until it runs.